A counted write that carries an `Expected` hint currently works out the key's block again whenever the remembered position is missing or stale. That is repeated work on a hot path. Until `ExpectWrite` runs, the hint's block also holds a placeholder 0 rather than the key's real block. An `Expected` should know its key's block from the moment it is created. A stale or absent position should then only mean searching that one block again.

Right now `Expected` starts with `m_block = 0`, and only `ExpectWrite` sets it from `BlockOf`. `CountKey` trusts the hint only when `m_at` is non-negative, in range for that block, and the key there still compares equal. In every other case it falls back to `RecordsOf(m_active, key)` and `FindIn`, locating the block from scratch. The block depends only on the key, so it never goes stale. Only the position inside it can move after a swap or insertion.

I'll compute `m_block` in the `Expected` constructor with `BlockOf(m_key)` and drop that step from `ExpectWrite`. This relies on `m_key` being declared before `m_block`, so the member is initialised first. With a hint, `CountKey` can then take `m_active[hint->m_block].recs` directly and only choose between the hinted index and `FindIn` within that block. I'm keeping the bounds check before indexing `recs`. A hint with `m_at` at -1, meaning `ExpectWrite` was never called or found no record, still falls through to `FindIn`. This is probably equivalent to the old path only if `RecordsOf` picks the same block as `BlockOf`, which still needs a look.

Tests should cover three cases: a write whose hint never went through `ExpectWrite`, a hint made stale by an insertion or swap, and a hinted index beyond the block's size. Each should count the correct record.